Today, a GIF with XMP goes to exiv2, and when the copy still shows a location the picture is left out of publishing. Bitmaps are copied as they are, even with XMP appended after the pixels, and that XMP keeps the location. GIFs should be cleaned instead: frames, timing, loop count and colour profile stay exactly, and comments and XMP go. Bitmaps carrying anything besides their picture should be refused rather than published with a location.

Right now CopyWithoutLocation copies a bitmap unchanged on the ground that it holds no metadata, and it passes other formats, GIF among them, to exiv2. A GIF with XMP fails the read-back check and the picture is dropped. A bitmap with XMP tacked on, or hidden in a gap between the colour table and the pixels, goes out unchanged, location and all. I want a GIF walker of our own, GifWithoutMetadata. It drops comment extensions and application extensions except the NETSCAPE and ANIMEXTS loops and ICC. It keeps frames, graphic controls and plain text byte for byte, and it drops anything after the trailer. A truncated file, or one with a block of unknown kind, is the fault "Cannot remove the location". I don't try to rewrite bitmaps, since they have no place for metadata. BitmapHoldsOnlyPicture checks that every byte outside the known regions is zero, so zero padding still passes.

The header comment has to say all this and name the new refusals. Tests should cover several cases. A GIF with XMP and comments must come back byte-equal to the animation without them. XMP cut short before the trailer must be refused. BMPs with data appended or in a gap must be refused, and a zero-padded BMP must not count as carrying a location.